The benchmark that sets our libraries beside PROJ measures the map projections and the geodesic inverse. It does not measure geocentric-to-geographic conversion, though that conversion runs for every point of a transformation between datums. We cannot tell how our conversion compares with PROJ's cart inverse, or whether work on that routine actually makes it faster. The benchmark should time our conversion and PROJ's on the same geocentric points, from a little below the ellipsoid to several kilometres above it, anywhere on the earth. It should first check that both give back the points' latitude and height. The result should appear in the computation rate table beside the geodesic.

Today the benchmark registers the projection cases and one computation, the geodesic inverse. It runs ours against PROJ's geod_inverse on the same pairs. Then it prints a projection table and a rate table that lists only "Geodesic" under "Inverse". Geodesy::GeocentricToGeographic is being reworked. The new version squares X and Y instead of calling hypot, carries the sine and cosine through Bowring's step so that one arctangent remains, and applies the Newton correction with the angle-sum rule. None of that can be judged without a measurement beside a reference, and the benchmark has no place for one.

I follow the geodesic case's shape. A points struct is built once behind a static accessor and records an error string if it is not ready. One function per library uses SkipUnready and ForEachPoint. The points come from the same Sequence: latitude over the whole −90° to 90°, longitude over −180° to 180°, and height from −500 m to 9,000 m. Geocentric inputs are generated by our own GeographicToGeocentric on WGS 84, and that function takes the squared eccentricity, so I pass f(2−f). Geocentric generation would make PROJ's inverse the first computation, so I generate geocentric points from chosen geographic ones instead. That way the true latitude and height are known for every point. The geocentric-to-geographic routine, by contrast, takes a and f, and I keep that difference explicit.

A rate means nothing if the answers are wrong, so the constructor checks before anything is timed. On every 97th point our inverse must return latitude within 1e-13 rad and height within 1e-6 m, or the error becomes "a point does not come back". With PROJ I create "+proj=cart +ellps=WGS84" on the shared context, refusing with a message if creation fails. I run PJ_INV on the same sampled points with looser bounds, 2e-10 rad and 1e-3 m. Those bounds test agreement, not our precision. On failure the message prints both results so a disagreement can be read directly. Longitude is not checked. It is a plain atan2 in both libraries, and the rework leaves it unchanged.

The ranges matter. Heights stay near the surface because that is where datum shifts operate and where the rework's small-step assumption holds. Points near the centre or far out take other branches, such as the near-centre fallback or the hypot path on overflow, and those are not what the everyday rate should reflect. Polar latitudes are included, since the cosine of the parametric latitude and the final cosine both approach zero there.

The timed body for ours calls GeocentricToGeographic with the struct's a and f and passes all three outputs to DoNotOptimize. The PROJ body keeps the whole PJ_COORD. Our case is registered unconditionally and PROJ's only under ZELQ_HAVE_PROJ, in the same way as the geodesic. The cart member exists only in that build. SkipUnready for ours passes true, because our path needs no handle. PROJ's passes cart != nullptr. The rate table gains "Geocentric" in its row list, and the header comment now describes the new case and its height range.

The constructor's checks are the test. Our round trip has to hold at 1e-13 and 1e-6 after the rework, and PROJ has to agree at its tolerance. If either check fails, the case is skipped with the message and no rate is shown for work that has gone wrong.